The shared header of OpenSSL ownership handles no longer fits how the code uses it. Certificate and key loading is moving from std::string to byte buffers, but MemoryBio only accepts a std::string. Memory that OpenSSL hands back can only be held as unsigned char, so char names and headers from PEM parsing need casts. There is no owning handle for a fetched cipher. Including the header pulls in PEM declarations, and it declares an error-text helper that belongs elsewhere. The header should cover what callers actually need and nothing more.

Today the header wraps each OpenSSL type as OpenSslPtr<T, Free>, and the deleter is templated on both the type and a function pointer of exact shape void(T*). That shape is why openssl_detail holds small adapters. FreeBio exists even though BIO_free_all already returns void. FreeBuffer exists because OPENSSL_free is a macro. FreeX509Stack exists because sk_X509_pop_free is a macro too. The one buffer handle, OpenSslBufferPtr, is fixed to unsigned char, so PEM_read_bio's char name and header have to be reinterpret_cast before they can be owned.

I want the deleter keyed only on the free function, as a template <auto> with a templated call operator. Then BIO_free, EVP_CIPHER_free and the rest plug in directly whatever they return, and the return value is simply ignored. The stack adapter stays, since a macro cannot be a template argument. OPENSSL_free gets a deleter of its own taking void*, plus an alias template over the pointee, so callers can own a char*, an unsigned char* or anything else OpenSSL allocated without casting. I could keep the two-parameter form and add more adapters, but that just grows the detail namespace with every new kind. The aliases become plain std::unique_ptr spellings, which keeps each one readable on a single line.

BioPtr moves from BIO_free_all to BIO_free. All the memory BIOs this code builds are single BIOs, so nothing changes for them. Still, I need to check that no caller pushes a filter onto a BioPtr and relies on the whole chain being released. If one does, it needs its own handling. I am dropping the handles nothing uses now: X509NamePtr, X509ReqPtr, Asn1OctetStringPtr, Asn1IntegerPtr and the old buffer handle. The comment tells people to add a handle when one is needed, so carrying dead ones is not useful. I am adding a handle for EVP_CIPHER, because a cipher fetched from a provider is reference-counted and must be freed.

MemoryBio changes to take a pointer and a size. The loader is moving to a span of bytes, test helpers now produce TBytes, and a std::string parameter would force a copy or a conversion at every call. A caller that still holds a string passes data() and size(). The int cast on the size is unchanged, and the BIO still reads bytes that must outlive it. MemoryBioBytes keeps returning a std::string.

The pem.h include goes, because nothing in the header needs it. The files that call PEM functions, the certificate loader and the test PKI, include it themselves. The TakeOpenSslError declaration also leaves. The test PKI will include an error header and call TakeOpenSslErrorText, so every other user of the old name needs the same switch. The definition of the old function probably has to move or be renamed alongside. Provider loading is also leaving test-only code: the test suite calls LoadOpenSslProviders, and the PKCS#12 path calls it before decoding old RC2 or 3DES bundles.

Tests should pin down several things. MemoryBio must carry a buffer with an embedded zero byte in full. Loading PEM from a byte span must still free the name, header and body through the new memory handle. A DER round trip through CertificateDer must come back as the same bytes. The encoded-stream cases, plain and tagged legacy PKCS#12, should load, or be rejected, as the new certificate-helpers test expects.